The weight file and the analysis write their warnings straight to FILE* streams that every caller must supply. The size warning is always prefixed "fvexplain:", even when the engine opens the file. Callers such as the benchmarks have to open /dev/null just to silence the analysis. Warnings should come back to the caller, which then decides whether to show them and how to word them. The benchmarks should keep building and measuring the same work without any stream plumbing.

Today each benchmark calls `WeightFile::Open(WeightPath(), stderr)`, so a wrongly sized fv.bin prints a warning tagged "fvexplain:" whenever a benchmark sets up. `BM_AnalyzeFullBoardLeaf` also opens "/dev/null" with `std::fopen`, passes that handle twice to `AnalyzeEvaluation` as its two output streams, and closes it after the loop. It never checks whether `fopen` returned null. None of this is what the benchmark is measuring.

The root cause is that `WeightFile` holds a `warnings_` stream and a `warnedOfChange_` flag and prints from `Open` and `ReadLeafWeights`. I'm replacing that with `Open(path)` plus two methods, `SizeNotice()` and `SizeChangeNotice()`, that return an optional `Notice`. The caller prints it with its own program name; the engine will use "fvengine:". I could have kept the stream parameter and added a prefix argument, but that still forces every caller to pass a stream or null. Since the analysis sinks go too, `AnalyzeEvaluation` probably returns its notices the same way. I still need to check its new signature and every other call site.

In this benchmark file, the three `Open` calls lose their `stderr` argument. The `/dev/null` handle, the extra `AnalyzeEvaluation` arguments and the `fclose` all go away. The timed work stays the same. The benchmarks ignore the notices, which is fine for timing.

Tests should pin down three things. `SizeNotice` is empty at exactly `WeightFileBytes`, and gives the "read as 0" or "ignored" wording for a shorter or longer file. `SizeChangeNotice` reports the new size after the file is resized. `Open` itself writes nothing.